The production headers for the process seams (terminator, clock, random, launcher, online probe, previewer) still carry test doubles that only tests use: a manual clock, scripted random, recording terminator and previewer, and a fixed online probe. Shipping code should not hold test-only classes. Each header should declare only its real seam and its scoped install guard, and tests should keep working as before.

This header declares the Terminator seam with setTerminator, HandleException and ExceptionText. It also defines ManualClock, whose msecsSinceStart returns the current tick and then advances by autoStep; an alias ScriptedRandom for shell::ScriptedRandomOf<1>; and RecordingTerminator, which counts terminate calls. None of these serve the program. The sibling headers have the same mix. shell's ScriptedRandomOf and FixedOnlineProbe are going away. ScopedSeam is moving into its own scoped_seam.h, so ScopedTerminator here and a new ScopedPreviewer alias can reuse it and no copy of the guard is needed. FixedClock and RecordingLauncher stay in shell because the user guide's screenshots use them.

I am removing the three doubles and the QDateTime include, which only ManualClock used. The ScopedTerminator alias stays. The doubles, including the seed-1 random alias and ManualClock's 1000 ms starting tick, probably need to move into a test-support header, and I still need to check which tests include them. Those tests should behave exactly as before. The suites still building and passing is the check that nothing changed.